The ASPI request blocks need to match the ASPI byte layout on 64-bit builds too. Native pointers shift every field after the buffer pointer, so the blocks no longer line up with the offsets a program using the ASPI interface expects. The host adapter's unique parameters should also sit at fixed byte positions. Separately, the SPTI layer should by default close a drive handle once each command finishes, so that no descriptor stays open between requests. Keeping the handle open across commands until de-initialisation should remain available, but only when a caller asks for it.

Today the SPTI layer keeps `CloseFH` false by default. The first command to a drive opens "/dev/sr0 rw", and that descriptor stays open until `SPTIDeInit`. The existing test expects three commands to cost one open, with one descriptor left open. Only after `CloseFH` is set does each command close its handle when it finishes. I want those defaults reversed: true in the global's initialiser, and true in the fixture's `TearDown`, so that each test leaves the flag where it started. I'm not removing the long-lived handle. It stays reachable by clearing the flag, and `SPTIDeInit` must still close whatever is open.

The test becomes a description of both modes, in the new order. It first checks that `CloseFH` is true by default. It then runs two event-notify commands. After each one the event must already be signalled on return and `OpenDescriptors()` must be zero, and the open count must grow by exactly two. Then it clears the flag and runs three commands. They should add only one open and leave one descriptor, and de-initialisation should bring that back to zero. Checking the open count per mode makes sure a handle is not being reused when it shouldn't be, or reopened when it should be reused.

The larger change is the block layout. `TSRB_ExecSCSICmd` holds `SRB_BufPointer` and `SRB_PostProc` as native pointers, which are eight bytes on 64-bit builds, so the offsets of the sense length, CDB length, timeout, residual, CDB bytes and sense area no longer match ASPI. My plan is to store each pointer as two 32-bit halves. The low half goes where ASPI keeps the pointer: offset 16 for the buffer and 24 for the post-proc. The high halves go at 32 and 36, and the reserved pointer at 28 stays clear. Code then reaches them through `SetBufPointer`/`BufPointer` and `SetPostProc`/`PostProc`. I could pack the struct or use compiler-specific alignment instead, but that would still not fit an eight-byte pointer into a four-byte slot. `HA_Unique` probably has the same padding issue with its mixed-width fields. I'll give it a `Set(alignMask, residualFlags, maxTargets, maxTransferLength)` and matching getters, so the bytes land where ASPI puts them.

Every caller has to move to the accessors. That includes `Complete` in the SPTI code and `Signal` in the SG_IO layer, which read the post-proc to set the event. It also includes both host-adapter inquiries, which fill the unique block, and the tests in this file and in the WNASPI32 and Win32 SCSI suites. I still need to check the remaining sources for direct field use.

The INQUIRY shortcut reads its buffer once through `BufPointer()`. When the buffer is null the count is already zero, but calling `memcpy` with a null destination is undefined even for zero bytes, so I'll only copy when the count is non-zero. The residual stays `SRB_BufLen` minus the count when a buffer exists, and zero when it does not. The existing cases still have to pass: a 20-byte buffer gets only 20 bytes, and a 96-byte one gets at most 36.

Finally, a layout test should fill every field of an execute block with a distinct value and check the raw little-endian bytes at each ASPI offset. That covers both pointer halves, the clear reserved slot, the CDB ends at 48 and 63, the sense area at 64, and the system error after the sense area. It should also confirm that each accessor returns the pointer it was given, including null, and give the inquiry block the same treatment.